When memory runs out partway through one of the ANSI text calls (DrawTextA, TextOutA, GetTextExtentPoint32A), the failure escapes from the Win32 entry point into the caller's C code. That should not happen at an API boundary. These calls should fail the way Win32 reports failure. DrawTextA should return 0, and TextOutA and GetTextExtentPoint32A should return FALSE, so the program can carry on. The same treatment is being applied to message dispatch, window positioning and blits, and the text functions should match.

Today DrawTextA, TextOutA and GetTextExtentPoint32A do their work directly inside the WINAPI function. They check arguments, resolve the text target or check that the DC is live, make sure the default font is loaded, then measure or draw. Several of those steps can allocate: the text engine, font setup, and probably the RectSet work behind DrawTextA. When an allocation fails, the exception propagates straight out through a WINAPI function into code that cannot catch it. That is the whole problem. The logic itself is fine.

I'll follow the pattern already used for SetWindowPos, MoveWindow, PatBlt, BitBlt and StretchBlt. Each body moves into a file-static function with an Unguarded suffix. The public WINAPI function becomes a one-line wrapper that calls quill::OrFailure with the function's failure value: 0 for DrawTextA, FALSE for the two BOOL functions. The other option would be try/catch blocks inside each body, or guarding only the steps that allocate. That would spread the policy into many places, and an allocation added later would slip past it. Wrapping at the boundary keeps the existing early returns exactly as they are. OrEnd, used for GetMessageA and PeekMessageA, is the wrong fit here. Running out of memory while drawing text doesn't mean the program can't go on. The call just fails.

On edge cases, the chosen failure values are the ones these functions already return for bad arguments. Callers therefore get nothing new to handle. DrawTextA with DT_CALCRECT may have written into lprc before running out, so the rect contents aren't guaranteed on failure. That matches Win32, where a failed call's outputs are undefined. GetTextMetricsA is just below these three and is probably worth a look for whether it can allocate, mainly through EnsureDefaultFont. I'm leaving it alone for now. The file needs the core/OutOfMemory.h include.

A test should force an allocation failure inside each of the three calls. It should then check that DrawTextA returns 0, TextOutA and GetTextExtentPoint32A return FALSE, nothing escapes, and the next call succeeds once memory is available again. Ordinary calls should keep their current results.